The weave-mode GUI tests keep their fixture and helpers inside one test file. Those helpers build a colourful chart, find the view and panel, press keys, click beads, switch weave mode and read row labels. The pixel check that every row except the current one keeps its beads whole is also written inline in one test. Weave mode now handles charts worked in the round, with seams, step-ups and rounds named as such, and those cases need their own tests built on the same tools and the same check. The tools should be shared so the new tests can use them without copying. Existing tests must behave exactly as they do now.

At present the test file defines the `WeaveMode` fixture on top of `GuiTest`. It holds `Colourful`, which paints three colours in runs, removes every bead where `i % 11 == 5`, clears undo and draws. It also holds `ViewOf`, `PanelOf`, `Named`, `Item`, `Key`, `Weave`, `At` and `ClickBead`. Next to it sit the free helpers `PlainText`, `Emphasised` and `WordRowLines`. Everything is local to this one file. In `TheMarksLeaveEveryOtherRowsBeadsWhole` the loop over rows does the real work. It grabs the view before and after weave mode. For every row but the current one it looks at the middle of each bead, the rect inset by a quarter of its width and height. Rows after the current one must match the plain picture pixel for pixel. Rows before it must wash each plain colour to one consistent colour.

Round charts need the same machinery. Their rows can end short of the chart edge. A run can cross the seam, and the step-up bead gets its own outline. A test for those wants to ask the same question: do the other rows' beads stay whole? Copying the fixture and the loop into a second file would let the two drift apart. So I am moving the fixture and helpers into a shared header, `WeaveFixture.h`, which includes `frame/GuiTest.h` itself. This file then includes that header instead. The paint-region filter class stays here, because only this file uses it.

I am lifting the pixel loop into `ExpectOtherRowsWhole(child, plain, woven, checked)`, with `checked` passed by reference so each caller can still require a minimum. This file keeps `EXPECT_GT(checked, 60)`. The loop uses `ASSERT_EQ` per pixel so the first mismatch stops it rather than flooding the log. Inside a helper, a fatal failure only returns from the helper. The caller therefore has to test `HasFatalFailure()` and return. Otherwise it would go on to switch weave off and reset `Modified` on a chart already known to be wrong. I am keeping ASSERT rather than switching to EXPECT, because thousands of per-pixel messages would be useless.

The header is included by more than one test source, so the free functions in it need to be `inline`, or sit in an anonymous namespace. Otherwise two translation units in the same test binary would clash at link time. The fixture's own static members are fine as they are. The header must also bring in everything the moved code uses: `std::map`, `QTest`, `TWeaveRowLabel`, `WordChartLines`/`WordChartText`, `PlacedBead` and `TWeavePosition`. Some of those includes may then be unneeded in this file, and that needs a look, but leaving them costs nothing.

`ExpectOtherRowsWhole` reads the position from `child->WeaveMode()->Position()` itself and skips the current row by `Place().Row`. That matches today's code, so the caller passes only the chart, the two images and the count. For round charts the same definition should hold, since it iterates `RowAt(n).Beads` rather than assuming rows span the chart. I should still check that a round's beads across the seam are covered correctly.

There is no new behaviour to test here. What matters is that `TheMarksLeaveEveryOtherRowsBeadsWhole` and every other test in this file still pass unchanged, with the same threshold and the same failure messages naming row, bead and pixel. The new round-chart tests will then be the second user of the header, which proves the split works.